The cresizer video tests are noisy: wherever a filesystem path is handed to the scoped environment override or appended to an ffmpeg command string, the test has to convert it with .string() first. This clutters the test bodies and hides their intent. Test authors should be able to pass paths directly in these places.

Today the test `RelanceAJourNeLancePasFfmpeg` builds its `Environnement` guards with `(d_ / "absent").string()` for both `GALERION_FFMPEG` and `GALERION_FFPROBE`. In the loop that checks a missing `ffprobe` or `ffmpeg` is reported, the value argument is long enough that it spills onto its own line. The HDR tests do the same when they concatenate output `.ppm` paths into `ffmpeg(...)` command strings. Every caller repeats the conversion because the helpers only take strings. I would rather fix this once in the shared test helpers than keep it at each call site.

So `Environnement` probably needs a constructor, or a parameter type, that accepts a `fs::path` as the value, and concatenating a `std::string` with a `fs::path` needs an `operator+` visible to these tests. Both live in shared test code that I still have to check. The string form must come out the same as before, so the environment variable still points at `d_ / "absent"` and the ffmpeg command lines do not change. The existing assertions keep covering this: code 0 with empty errors when the outputs are up to date, and code 1 with the exact « … » error message when a program is missing. After the change, the value argument of the `Environnement` call in the loop no longer sits on its own line.